The media element layout, meaning the MediaInfo followed by the info area, is defined in more than one place. This header has its own struct, and the CLI has its own info-area reader and catalogue sizes. The copies can drift apart. There should be one shared format definition that the library and the tools both use.

Right now this header defines MediaElement as a MediaInfo followed by an InfoArea taken from "addinfo/info_area.h". Static asserts fix its size at 1224 bytes and put infoArea at offset 960. Meanwhile the CLI keeps its own InfoArea, with mode and descriptors[n].size, its own catalogue table that hard-codes the 264-byte info area, and its own info-file name parser. That makes three parallel descriptions of the same bytes. I want the layout to live in format/container.h. Here I drop the local struct and bring in format::MediaElement, InfoArea, InfoDescriptor, kInfoModeFiles, kInfoModeInlineText and kInfoPieces with using-declarations, so existing library code keeps compiling under the mvdb names. That is cheaper than renaming every caller.

The field names change: mode becomes infoMode, and the descriptors move under files and take infoType and infoSize. So every use in the library still needs a look, probably including addinfo code that reads area.mode or descriptors. The size and offset asserts should stay with the shared struct. A test should pin down sizeof(MediaElement) as 1224, the info area at offset 960, and the round trip of info-file names through the shared parser. That includes rejecting leading zeros.